Sylva can report what a project documents, but it cannot say what the project leaves undocumented. It has no way to tell how much of a library's public interface carries a comment. Maintainers want a documentation coverage count for the doxygen style: each public declaration in the headers counted once, with a per-file table or a JSON file listing what is missing. They also want a minimum share that fails the run when it is not met, so that coverage can be enforced in CI. The count has to be fair, which means private details, forward declarations and hidden material should not lower it.

Today the Doxygen reader only hands back the items it finds comments for. An undocumented function in a header never gets past the comment scan, so the project cannot count how many public declarations exist, and without that it has no denominator for coverage. What I need is for the reader to also record every public declaration it walks past, with a flag for whether a comment documented it. That should be optional and requested through DoxygenOptions, so callers that don't care pay nothing. The scan of a doxygen file sets the option only when IsHeaderFile says the path is a header, because headers are where the public interface lives. FileItems then passes each SeenDeclaration on to the item list.

The hard part is deciding what "public" means. I could count every declaration the parser recognises, but that would make the share meaningless. Include guards, static helpers, forward declarations, friends and out-of-class member definitions would all count twice or count things nobody documents. So the rule I settle on is: file or namespace scope, or a public or protected member of a class that is itself public. Anything in an anonymous namespace, a function body or a @cond block is out, and so are enumerators, anonymous types and namespaces. Protected members stay in because a subclassing user sees them. An @internal declaration counts only with showHidden, and then as documented, matching what the output actually shows.

There are edge cases to settle. A declaration repeated in both branches of an #if/#else must be one entry, documented if either copy is. Otherwise a platform switch halves the share. Members of an anonymous typedef'd struct are counted under their bare names, while a named union's members get qualified names like lib_value::i. Each record carries a line, its namespace and its group, from either the open @{ group or an @ingroup. That lets the report group findings. A trailing ///< comment documents what stands before it, including a function definition and a #define. A comment with no declaration, such as @class Ghost, must count nothing.

Beyond the reader, the item list needs a way to note declarations per source file. Settings need -COVERAGE, -COVERAGE=file and -COVERAGE-MIN, and a reporter prints the table or writes the sylva-coverage JSON with its undocumented list. A missed minimum should set exit status 1 only after the whole run has finished. The sylva style has no declarations to count, so it should only warn. Markdown pages pass an empty declaration list.

For tests, I'll add a small Seen helper that runs ReadDoxygenComments with a declarations vector and renders each entry as one line. The line holds +/-, KindName, the name, @line, and ns or group when they are set. Table-driven cases then pin down several things. First, C headers with every kind, where the guard, the static function and the forward struct are dropped. Next, a class with public, protected, private and friend members plus an out-of-class definition. Then an anonymous namespace, an inline namespace and a function body. After that, the #if merge, groups, and @internal with and without showHidden. Finally, the trailing-comment case.

The process-level test checks the end-to-end behaviour. With one of two functions documented, the table totals 50.0%. A minimum of 50 passes and 50.5 fails with the exact message. A folder standing where the JSON file should go is an error. The sylva style explains that it counts nothing. A minimum of 101 is rejected as a usage error.